The record-section reading in the JWC reader works well: it caps memory reservation to what the input can hold and reports exactly which record was cut off. Other readers, such as the JWK symbol side, need the same behaviour without copying it, and users should keep seeing identical error messages.

Right now `JwcReader::Section` does everything itself. It reserves `min(count, Remaining() / bytes)` entries, reads each record with `read(r_, factor_)`, and on the first record that leaves the reader not `Ok()` it calls `Stop` with text like "arc section (arc 12 of 40)", using a 1-based index. That logic belongs to a private member, and `Stop` belongs to this class, so another reader cannot reuse it. I'll move the loop into a free template next to the other JWC record helpers. It reports the 0-based index of the failing record instead of building a message, so each caller can route the failure through its own error path. The message text moves into a separate formatting function so its wording stays in one place.

`Section` then becomes a one-line `ReadJwcRecords(...) || Stop(...)`. Edge cases stay as before. `bytes` must be nonzero for the division. A negative `count`, cast to uint64, still cannot over-reserve because of the cap, though it would loop until the input runs out. Whether header checks reject that case earlier still needs a look. A test should confirm that a truncated section gives exactly the same message with the 1-based position, and that a huge declared count does not inflate the reservation.